When a local adapter drops out of the system's adapter table for a moment (unplugged, down, a driver or VPN restarting), the adapter list gives it no sample. Its history stops while the others move on, so the totals lose step with real time, and the traffic from the gap is lost or booked wrongly when the adapter returns. A table that lists an adapter twice advances its history twice. Rebuilding the totals from full histories every second is also wasteful. Every source should move on one second per sample, and the traffic across short gaps and sleeps should be counted. The totals must always equal the sums of the active sources.

Today SyncSystemAdapters() reads the adapter table. If it gets one, it hands it to SyncSystemAdapters(Table), which searches the list with find_if for each entry, adds unknown adapters, and calls AddCounters with the four raw counters. Then SampleRemoteSources samples the remote sources and calls UpdateTotals. If the table cannot be read, only the remote sources are sampled. A known local adapter that is missing from the table gets nothing that second. The current test says so: its Download.Count stays behind, and TotalDown.Count is "the largest count among the active items". The histories drift out of alignment, and the totals have nothing sensible to be a sum of.

The root cause is that "no reading this second" is modelled as "no sample". I want every local adapter to get exactly one call per round. Table entries get a reading that carries the counters, whether they were actually read (CountersRead), and the link speeds. Known local adapters that are absent, including all of them when the table is null, get a reading marked not valid. The item then pushes a zero and keeps its last good reading as the base. The rules for how long a gap can be bridged belong in the item's AddCounters, along with spreading the bridged bytes over the missing seconds, and the item tests pin those limits. The list only has to guarantee one call per adapter per round. Both overloads go through a single SampleLocalAdapters(const TIfList*), so the null-table path and the table path behave the same way.

To guarantee one call per round I stamp each item with a round number, FSampleStamp, against an incrementing FSampleRound. That handles duplicates in the table: the second entry for the same name is skipped instead of advancing the history twice. It also makes the sweep for missing adapters simple, because any akLocal item whose stamp is not the current round gets the failed reading. The stamp lives on the item, so TAdapterItemEx needs TAdapterListEx as a friend. While I'm in the loop, the per-entry linear search becomes a hint. The table's order usually matches the list's order, so I check the item right after the previous match first and only fall back to find_if when that misses.

For the totals, UpdateTotals rereads every active source's full history each second. I keep it as the fallback and add AdvanceTotals. It records a basis of active items with their Download and Upload push counts. If the same items, in the same order, each gained exactly one push and none spread its last sample back over earlier seconds, it pushes the sum of their newest samples. Otherwise it rebuilds and records a fresh basis. The SpreadLastSample check matters: a bridged gap rewrites older samples, and a simple push would miss that. Activation changes, resets and new sources all show up as a mismatched basis, so they fall back to a rebuild.

A sleep is a separate case. After a long suspend the gap exceeds any bridging limit, yet the counters are still meaningful. So the list gets a ResumeAfterSleep that forwards to each item. Whoever handles the system's power events probably needs to call it, and that still needs a look.

Tests need updating. The missing-adapter case now expects A's count to advance with a zero and the totals to have the same count. When the adapter returns, its traffic should be spread over the missing second. A long randomized-style run should toggle activity, reset an item, drop an adapter for a few seconds and switch a remote source off, and check after every second that TotalDown and TotalUp equal the summed histories in count, pushes and items.